The weapon-firing tests check which sound each shot plays, but a shot fired right after a previous case's shot can have its sound merged into the one still playing, so nothing new is recorded. Each case's sound check needs to be independent of the previous case.

In GatesOfAShot and OneShotOfEveryKind, each loop iteration sets up the weapon and owner, clears playedChunks(), fires, and then inspects what was played. The mixer probably treats a shot sound that starts right after the same sound as a continuation of it, not as a new playback. So when cases run back to back, the second shot's sound joins the first, and the recorded-chunks check sees nothing. Whether a case passes then depends on what ran before it, not on the weapon under test.

Clearing the record alone does not fix this, because the mixer still thinks the earlier sound is playing. I'll call mixer.stop() just before playedChunks().clear() in both loops, with a short comment giving the reason. I won't loosen the assertions or add waits, since the join behaviour is intended in play. The tests should keep asserting exactly which chunk each firing case plays, and that a blocked shot plays nothing.